Projects saved by an older release can hold a source whose text is enormous, for example about 10 MB on a single line with no break. Opening such a project now freezes the window for minutes and exhausts memory, and this happens at every start, because the remembered tabs reopen that source straight away. The project should open normally. In place of the oversized text, the source should show a notice that names the length limit, and the window should keep answering input. An end-to-end check should hold that behaviour in place.

The importer now refuses any text longer than QuestionAnswer::maximumShownLength and shows a "Text Too Long" message, so new oversized sources cannot get in. Projects written before that limit existed can still hold one, though. When such a project opens, the remembered tabs show the source again, and laying out one huge paragraph is what stalls the GUI thread and eats memory. The source view probably needs to check the length before it lays anything out and show a notice instead. I want an end-to-end test in the sources suite that reproduces exactly that startup path.

Because the importer refuses the text, the test cannot create it through the interface. I plan to build a project with a normal short source ("soon too long") and close the program cleanly, checking for exit code 0 so everything is flushed to the file. Then I overwrite the answer in tbl_question_answer with the sqlite3 command-line tool. printf('%.*c', 2000000, 'x') gives two million x's, and replacing each with "word " yields ten million characters. That is one line with spaces but no line break, which matches the shape described for the older program. I give sqlite3 up to 60 seconds and require exit code 0. The other way would be a special hook in the program, but that would add test-only code to the product, and editing the stored file is closer to what a user actually has on disk.

I reopen the project the way a user would: start at the welcome screen, click the recent entry "long.bzx", then press "Open Selected". I wait up to 60 seconds for an item named textTooLongNotice and check that its text starts with "This text is not shown: it has ". I check only the start of the text because the count is formatted for the locale. I also want to know that the main screen really came up, so I require either a CircleLabel or the newZelbiButton to be shown. Then I wait until the SourcePanel's BusyIndicator is gone, so that any loading has settled.

Showing the notice is not enough, because the window could still be choked. To test that it answers input, I move the pointer over the leftmost IconButton in the TabBar and wait for "Toggle All Sources List" to appear in the status bar. The order that find returns is probably not guaranteed, so I sort the buttons by box.left() using std::sort. That means the file needs an include for algorithm.

The slot is declared next to the other tests and defined in this file. A comment above it explains the earlier failure, so a later reader understands why the test builds such an odd project.